Testing a backup target freezes the window. Checking a folder on a slow share, reaching an FTP server or logging in to the cloud blocks the interface behind a wait cursor, and there is no way to give up. A missing user name or password is found only after a failed connection attempt. Cloud failures show a bare error code. New targets default to the cloud even though it needs an account. Browsing for a folder ignores plugged-in disks, where backups usually go. I want tests to be cancellable while they run, empty credentials caught first, clearer cloud errors, and removable disks offered first.

Right now TestFolder, TestFtp and TestCloud in COutputView do their work on the GUI thread inside a WaitCursor scope. TestFolder calls PathExists, IsDirectory, RestoreFolder::Open and a write-test CreateFile. TestFtp calls FtpFolderProbe::Open. TestCloud calls PrepareConnection and Login on the document's CMegaSupport. If any of these stalls, the window stops repainting and cannot be cancelled. TestTarget goes straight into the switch on Kind() without looking at user_ or password_, so an FTP or cloud test with empty fields only fails after a round trip. SetDefaults also selects kTargetCloud, a kind that cannot work without an account.

I'll run each probe through CConnectingDialog::Run. It shows a "connecting to" message and hands the worker a stop flag. If the user cancels, Run returns false and the worker is left to finish on its own, which is how the archive listing in the main frame will behave too. That means the worker must not reach into the view's stack. Everything it needs is captured by value: path, address, folder, user and password as std::string, plus the app folder. Results go into a small Outcome struct held by shared_ptr, so an abandoned worker writes into memory it keeps alive. Once Run returns true, the GUI thread reads the Outcome and shows exactly the same folder messages as before ("not a folder", "cannot be opened" or "cannot be created" depending on whether it existed, "not writable"). A cancel just returns false with no prompt. I considered keeping WaitCursor and pumping events, but that still can't interrupt a blocking connect.

The cloud case is harder because the client belongs to the document. If an abandoned login keeps running, it must not share that object with a later save. So I take the client out with TakeCloud, and the document has to hold a fresh one from then on. The worker gets sole ownership through the Outcome. I return it with ReturnCloud only when the run was answered, so a successful login still leaves its session for the next save. A cancelled run keeps its client to itself. CMegaSupport needs SetStopFlag, and FtpFolderProbe::Open needs a stop parameter and a QString reason. Both still need a look in their own files. The dialog names the host taken from AppSettings' CloudApiUrl via QUrl, falling back to "MEGA cloud" when that is empty. The failure text becomes kConnectionFailed plus ConnectionFailure::CloudCause(code) instead of a raw code.

For credentials, CheckAccount runs before any connection for every kind other than kTargetFolder. It checks user_ and then password_, shows "Please enter the user name." or "Please enter the password.", and focuses the empty field. SetDefaults switches to kTargetFolder, the one kind that needs no account.

In Browse, the folder branch asks RemovableDisks::Mounted for mounted disks. It starts the chooser on the first disk when the target is empty, otherwise on the current text, and passes the list to Prompts::ChooseFolder, which needs an overload that lists them first. With no disks, behaviour is as before apart from the extra empty argument.

Tests should pin down the following:
- A fresh view defaults to the folder kind.
- An FTP or cloud test with an empty user name prompts for it and makes no connection attempt; the same holds for the password.
- A cancelled test returns false without an error prompt, and for the cloud the document then holds a different client than the cancelled one.
- A completed login, successful or not, puts its client back.
- A cloud failure shows the cause text.
- The folder error messages stay as they were.